After a crash or a kill, the next start brings back the slides that were never saved, but the stage is lost. Any arrangement the user built since the last project save, and the pictures it uses, are gone, even though the slide journal ran the whole time. The stage should be recovered along with the slides, pictures included, and tied to the project file it belongs to. Saving the project should count as saving the stage. A journal that older builds cannot fully read must not be half-read by them, because that would silently drop slides.

Today the journal header carries FormatVersion 2, and its record types stop at Saved (11). The parser treats any type byte above Saved as damage and stops reading there. So the journal knows only slide records and save markers, and the stage never reaches disk. To journal the stage I need new record types: Picture (12), Scene (13) and ProjectSaved (14). Because an older reader would hit one of these and cut off every slide record after it, I bump FormatVersion to 3. That way an older program sees a newer version and can keep the file aside rather than truncate it. The parser also has to take its upper bound from the file's version, so that in a version-2 file a type-12 byte is still damage.

For the layout, a Scene payload holds the project path as a 32-bit length plus UTF-8, then a 32-bit key count, then each key as length plus bytes, and then the opaque encoded stage running to the end. Pictures go in separate records, keyed, and each is written once per journal file before the first Scene that names it. That way a file cut anywhere still has the pictures for every Scene it holds whole. I do not embed the pictures inside each Scene, because the stage may change often and pictures can be megabytes. For the same reason pictureRecord frames the record directly instead of building a payload first, so the bytes are copied once. readPicture hands back views into the record bytes, and readScene hands back the encoded stage as a view but copies the keys. readScene rejects a key count larger than the remaining bytes divided by 4, since each key needs at least its length prefix. readPicture rejects an empty key.

On the buffer side, a new file clears the set of known keys and the last scene. A scene identical to the last one written is skipped. ProjectSaved clears the unsaved state, and ending() keeps the journal while the scene is unsaved. Tests should check that Scene and Picture records round-trip, including empty keys lists and an empty project. They should check that truncated or over-counted payloads are rejected, that type 12 in a version-2 file ends parsing, and that a picture is written only once per file.